When organizing a shoot, moving files into exhibit folders has several rough edges. A file moved across file systems (copied, or hard-linked) whose source disappears before it can be removed is treated as a failure, even though the copy is complete. A failed run can leave hidden temporary files behind in exhibit folders. A label file that cannot be written counts as a move error, though the photo moved fine. A long move cannot be stopped. I want these fixed: finished copies kept, stale leftovers cleaned up, label problems shown as warnings, and moves cancellable between files with a clear count.

Today `AutoOrganizer::executeMoves` takes the root, the planned groups, a plain log callback and an error list, and returns an int with the number of files moved. With no way to ask it to stop and nowhere to report progress, the caller can only wait. The planner tests are already moving to the `core::Log` / `core::logOnly` run context, and `AutoOrganizer::run` now takes one, so `executeMoves` should too. Its result becomes a small struct carrying `moved` and `cancelled`, and the existing tests read `.moved` from it.

For cancellation, the place to check is between files, never in the middle of one, so no file is ever half moved. The test cancels from the progress callback when `p.index == 2`. It expects `cancelled` to be set, `moved` to be 2, a.jpg and b.jpg to sit in "1 鼎", and c.jpg and d.jpg to stay at the top level. "2 其他" must not be created, which means a group folder should only be made once a file is actually about to go into it. The listing check pins this down.

`safeMoveItem` falls back when the first rename fails. With EXDEV it copies; with EINVAL it takes the hard-link path. After that it unlinks the source. If that unlink fails with ENOENT, someone else has already removed the source, and the destination holds the only copy. Rolling back would delete the photo, so in that case the destination stays and the move counts as done. Any other unlink failure, such as EACCES, keeps the current behaviour: the destination is removed, the source stays intact, and an error is returned. I'll test all four combinations through `platform::MoveOps`, using `opsFailingFirstRename` and an injected `unlink`. In the ENOENT case the injected `unlink` really deletes the file before reporting the error, so the vanished source is genuine.

Interrupted copies can leave hidden temporaries behind. Cleaning them up must not delete anything that isn't ours, so the rules are strict. The cleanup only looks in folders that are in the plan, so "my notes" and the root are left alone. It only matches the full `.vitrino-tmp-<pid>-<n>-<n>` shape, so `.vitrino-tmp-notes.txt` and `.vitrino-tmp-1-2` survive. And it only removes a file when its pid is not running: 999999999 is gone, while pid 1 always runs. That last rule stops two concurrent runs from removing each other's files mid-copy. The test plants each of these cases and checks that only the dead one in "1 鼎" is removed.

Writing a label sidecar is a side product of the move. If the sidecar can't be written, the photo has still moved, so this belongs in the log as "[警告] 无法写入标签文件 IMG_0100.json：Is a directory", not in `errors`. The test puts a directory where IMG_0100.json should go, and expects `moved` to be 1, `errors` to be empty, and IMG_0100.txt still to be written. So one failed sidecar must not stop the other from being written.

Other things need attention alongside this. The callers of `executeMoves` inside `run` need to pass the context and turn `cancelled` into something the user sees. The progress struct needs an `index` that counts files across all groups. And the old `moved` expectations, 11 and 1, must keep holding, and the same tests also check that the log lines and error texts stay the same.